The shared window and state helpers (SignIn, Home, LaunchMailto, DownloadHandlers, show_window, open_mailbox and the rest) sit in a namespace called `app`. That is also the usual name for the `shell::App` parameter, so `app::show_window(app, ...)` and `app.state<app::SignIn>()` read badly and invite confusion. The helpers need a distinct namespace name, and every caller across the codebase has to follow.

In this file, the sign-in flow uses the shared namespace in four places. It calls `app::show_window(app, "mail")` once the adopt form is posted. It takes `const app::SignIn::Flag&` as the cancel flag in `run_flow`. And `start` reads `app.state<app::SignIn>()`, both directly and inside the `run_on_main_after` callback that re-allows starts after `START_SPACING`. Nothing about the behaviour is wrong. The only problem is that a namespace and a variable share one name, so every call reads ambiguously. Renaming the `shell::App` parameter instead would touch far more lines and fight the convention used everywhere. Renaming the namespace to `core` is the narrower fix.

The edit here is mechanical: swap `app::` for `core::` wherever it names the namespace, and leave the `app` variable alone. The `run_flow` declaration in the header must match the definition. Menu, routing, notifications, builder and sign-in helpers probably need the same sweep, and I should search for any remaining `app::` qualifiers. The existing state-order test that lists typeids should still pass once its `typeid(...)` names are renamed too. No new test is needed, since compiling proves the rename is complete.